When a letter file in the dictionary folder exists but cannot be read, the dictionary scan has no tested behaviour, and a failure could go unnoticed or leave stale words in the list. The scan should report "Error loading <path> File too big?" through the message dialog, return an unreadable result, clear the first word list and find nothing. A regression test should fix this behaviour in place.

The existing tests cover a missing letter file and a pool with no initial letter, which leave word list 1 and the found list empty with no dialog calls. There is no case for a file that is present yet fails on read. `ScanDictionary` probably already returns a `DictionaryLoad` value, and an `Unreadable` outcome would carry the message shown to the user. I want that path pinned down: the return value is `DictionaryLoad::Unreadable`, the only message is "Error loading " followed by the full path and "File too big?", and list1, seeded with "X", ends up empty so nothing stale survives.

To get a real read failure without root tricks or chmod, which root would bypass, I symlink A.txt in a temp folder to /proc/self/mem. Opening it works but reading from offset 0 fails, so the file looks present and readable and still breaks on read. This needs `<unistd.h>` for `symlink` and the temp folder helper, and `core.DictionaryFolder` points at that folder. The test is Linux-specific, which probably fits the rest of the suite, though that still needs a check.